The start screen's background is a large opaque image written as a PNG, and decoding it is a noticeable part of start-up time. The art tool should produce that one background in a format that decodes much faster, and the game should load it from there. All other art should stay exactly as it is.

Today the art tool's save lambda writes every generated image as PNG at default settings, including drawSelectBackground's output as select/background.png. That background is big and has no transparency, so PNG's lossless decode is wasted cost at start-up. I want it as JPEG. Rather than add a separate save path, I'll have save choose the format from the name's extension: a ".jpg" name means JPEG at quality 92, and anything else stays PNG with the default quality of -1. I'll convert the background to Format_RGB32 before saving so that no alpha goes into the JPEG encoder. The failure message and the ok flag stay the same for both formats.

The loader's selectBackground has to point at select/background.jpg too. If it doesn't, the picture lookup fails or picks up a stale PNG. A stale background.png may still be lying in the art folder and probably needs removing. A test should check that the tool writes select/background.jpg as a valid JPEG, that the other outputs are still PNG, and that the start sequence benchmark still loads the start screen.